Under GCC on x86-64 with ThreadSanitizer enabled, binaries crash during startup before any test runs. The cause is the multi-versioned `linkThroughIndex`. Sanitizer builds need to start and run normally. Non-sanitized builds should keep their popcnt-specialised version of that function.

Today `linkThroughIndex` gets `target_clones("popcnt", "default")` whenever we build with GCC (not clang) on x86-64. GCC implements that with an ifunc resolver. The dynamic loader calls the resolver while it is still processing relocations, which is before the ThreadSanitizer runtime has initialised. Under `-fsanitize=thread` the resolver code is instrumented too, so it calls into an uninitialised runtime and the process dies before main. Adding `!defined(__SANITIZE_THREAD__)` to the existing guard is the simplest fix, since GCC defines that macro exactly when TSan is active. I prefer this to marking only the resolver as no_sanitize, because the resolver is compiler-generated and I can't reliably attribute it. Dropping the clones everywhere would throw away the popcnt path in normal builds.

TSan builds will use only the default variant. That is fine, because results don't depend on the chosen clone. I'll put the reason in the comment above the guard. Other sanitizers may have the same issue; that is worth a look but is out of scope here. For tests, the real check is that the TSan binary starts and the existing linking tests pass in it. Slow sanitizer builds also affect timing-sensitive tests, such as the large-frame transport test, which should wait for the send to finish before cancelling.